The shell's code has grown tangled. General-purpose widgets such as the confirm sheet, look, toast, easing, points and drawn views sit in feature folders. Desktop integration (system notifier, desktop entry, login item) is spread across Notifications and Shell. The main window pulls in onboarding and Wrapped directly, and the app calls the snapshot harness by name. The goal is to sort these into clear layers so that the main window and app no longer depend on features or the harness. This should change no behaviour, and the tests should follow the new layout.

I am moving the reusable widgets into a Kit folder and the freedesktop pieces into a Desktop folder. SystemNotifier now depends on a new-mail alerts piece instead of Notch. MainWindow stops including OnboardingView and Wrapped. Its sheets default to a placeholder, the shell installs the real factories, and App::finishLaunching does this through installSheetsAndTour. The snapshot harness reaches App only through a Harness passed down from launch. If no harness is passed, a request for pictures ends the program with exit code 1, and icon writing counts as failed. I prefer this to keeping the direct calls because it lets the main window and the shell build without the features and the harness linked in.

This test file mostly just follows the moves. ConfirmSheet now comes from Kit, and SystemNotifier and DesktopEntry come from Desktop. In MainWindow, standInReader is being renamed emptyReader, so in the reader test I rename the local standIn to blankReader to match. The test's assertions stay as they are. The first reader must not be a ReaderView, the real ReaderView must arrive later into the same place, and the thread list the window painted with must not change. Other test files that include these headers need the same include updates, which I still need to check across the tree.